A document that opens or saves .ign files always reports its open errors, format notes and load warnings to one fixed place. Callers such as tests, the command-line tool and the PDF printer need each document to report wherever the caller chooses, so messages reach the right window or recorder.

Today `IgnDocument` is built from a `ParamModel&` alone, so whatever it tells the user probably goes through a process-wide dialogs object. The safety tests build a `q3test::MessageRecorder` and expect a failed save into a missing folder to produce exactly one message containing "Open file error!". They only pass if the recorder somehow intercepts that global path, which ties the tests to hidden shared state. The GUI windows, the tool's `Run` and the console PDF printer each have their own dialogs object, but they cannot hand it to the document. I'll make the constructor take a `UserDialogs&` and keep it as a member. A required reference, not a setter or nullable pointer, means no caller can forget it, and the document always has somewhere to report.

This has to reach every construction site. The tool commands, the benchmark, the compare and help windows and the tests each pass their own sink or `q3::dialogs()`. `saveAllNew` and `compareAll` also gain a dialogs argument. The first field of the `readIgn` options becomes a pointer, so the benchmark passes nullptr there. In the `IgnDoc` fixture, `messages` must be declared before `doc`, because members initialise in declaration order and `doc` holds a reference to it. The tests should pin down that the failure message and the load warnings land in the recorder that was passed in.